Removing the holiday marking can go wrong when Ferientage.dat is hidden or a system file and can be neither changed nor deleted. The file stays, but this case is probably reported as done. It should be reported as a failed removal, with nothing logged and step 4 still offered.

The removal path is probably judged a success when a later check no longer finds Ferientage.dat. That lookup likely ignores files with the hidden or system attribute. If such a file can't be reset or deleted, it is still on disk, but the check misses it. The user is then told the removal worked and a log entry is written. I'd rather have the existence check see every attribute, or trust the failed delete itself, than special-case these attributes in the removal code. Either way a locked normal file and a locked hidden one end the same way. The failure message with the shortened path should already exist, because the long-path failure test expects the same "Pfeil++" state for step 4.

The test builds the host, writes a Bayern Ferientage.dat, sets Versteckt | System and locks access with Zugriff_sperren. The fake's Zugriff_sperren rejects a missing file, so the file must exist first. Then it walks to step 2 and clicks 4. It should pin down three things. There is exactly one message, "Löschen der Datei 'D:\Planer\Daten\Ferientage.dat' fehlgeschlagen.". Step 4 stays "Pfeil++". The Zedrano log stays empty.